Photo loading needs hardening and one addition. Pointing the loader at a FIFO or device can hang it. Whole files are read into memory. A file declaring enormous dimensions gets a pixel buffer before anything checks it, and WMP is decoded inside our own process. Meanwhile Qt's default allocation limit refuses ordinary large camera photos. Separately, grid tiles that crop their picture need a thumbnail that fills the tile, not one that fits inside it.

Today `PictureFile::open` checks only that the path exists and is not a folder, then opens it with QFile. On a FIFO that open can block. `readUpTo` then pulls in up to a limit, or the whole file. The JXR plugin calls `readAll` and runs `decodeJxr` in-process. I want a single regular-file opener (`openRegularFile`) that refuses anything else before opening for reading. `PictureFile` keeps only the `HeadBytes` head for format sniffing and metadata, and decoders stream the rest. Declared width and height get checked against `MaxPixels` before allocation, with a "too large" error. I'm also raising `QImageReader`'s allocation limit to the same budget at 8 bytes a pixel so 48 MP photos load. WMP moves to a helper process with address-space and CPU rlimits, fed from the file descriptor when there is one. The header comment has to state these guarantees.

Separately I'm adding `loadCovering`. `loadThumbnail` fits inside a bound, but a cropping tile needs the opposite: both sides at least the requested size, aspect kept, never upscaled past the picture. Tests should cover these points:
- a FIFO is refused promptly rather than hanging;
- an oversized declared size fails without allocating;
- a normal 48 MP image loads;
- `loadCovering` meets or exceeds the size on both axes, or returns the picture's own size when that is smaller.